The explanations shown after a run error read awkwardly in two places. When a For loop's step is 0, the sentence says the step is 0 twice; for a typed number it reads like "For 的步长 0：步长是 0，…". When a For value is out of range, a plain number is stuck on without a verb, as in "For 的终值 40000，超出了范围". Both should read as one natural sentence. Separately, a line like "总数 = 10" fails as an invalid variable name, but nothing tells the learner why. The explanation should say that variable names cannot contain Chinese and should suggest an English name.

Today `partWithValue` returns the part exactly as typed for a lone number. For anything longer it returns the typed text followed by " 的值是 " and the value. Its callers put the verb in themselves. `forOutOfRange` writes "For 的" plus the part name, a space, then the shown text, so a bare number comes out with no "是". The zero-step branch writes "For 的步长 " plus the shown text, then "：步长是 0，". When the step is the literal 0, that states the same fact twice. When it is an expression, "的值是 0" is followed by "步长是 0", which is just as redundant.

I will make `partWithValue` return a phrase that already carries its verb. A lone number gives "是 " plus `numberText(value)`, and anything else gives a leading space, the typed span, " 的值是 " and the value. Both callers then attach it straight to the part name with no space. The zero-step sentence drops its "步长是 0，" clause, since the shown phrase now says it. That yields "For 的步长是 0：i 永远不会变…" and "For 的终值是 40000，超出了范围…". One side effect: a lone number is now shown through `numberText` rather than as typed. A literal written in some other form may therefore display differently. I'll check whether the tests rely on the typed spelling.

For the variable name I will add a cause that runs only when the error number is `kInvalidVariableName.number`. It fires when the line's first word is a Name, the second word is the "=" symbol, and the name has any character at or above 0x80. It then says the name contains Chinese and suggests something like total. Some things still need a look. First, whether the lexer really classifies a run of Chinese characters as `Kind::Name` rather than something else. Second, whether `<algorithm>` is already included for `std::all_of`. Third, how `quoted` brackets the name. Only the plain "name = value" form is covered. A keyword-led assignment or a name used elsewhere on the line gets no sentence, which I accept for now. Any non-ASCII character counts, so an accented Latin letter would also be called Chinese. That is a small inaccuracy, but the suggestion still helps.

Tests should pin down several cases. A For with a literal step of 0 gives the single "步长是 0：" sentence. A step expression that evaluates to 0 gives "步长 expr 的值是 0：" with no repeat. An out-of-range literal end value reads "终值是 …，超出了范围". An out-of-range expression keeps its "的值是" form. "总数 = 10" produces the Chinese-name sentence, while an ASCII name under the same error produces none.